When the CoE controller's ID-code answer reports more devices on the JTAG chain than the scan supports, the extra devices are dropped silently. Users then see a partial chain with no explanation. The scan should say plainly that the chain was truncated, while still using the supported devices.

In varn_jtag_scan_coe, after varn_jtag_coe_request succeeds, I take answerLen / 4 as the device count n. If n is above VARN_JTAG_MAX_DEVICES, I clamp it and keep going, with no trace. The loop then decodes only the first n little-endian 32-bit IDs. Anyone with a longer chain gets a quietly shortened device list and probably goes looking for a cabling or detection fault. I am keeping the clamp, because the arrays are sized by VARN_JTAG_MAX_DEVICES. Raising the limit or failing the whole scan would be a bigger change and would turn a working setup into a broken one.

What I am adding is a VARNLog warning inside the clamp branch, before n is overwritten. It reports the original count, formatted with %u since n is uint32_t, and the limit, formatted with %i. When n is at or below the limit, nothing changes and nothing is logged. A test should feed an answer longer than the limit and check that the warning appears, that exactly VARN_JTAG_MAX_DEVICES IDs are used, and that a normal-sized answer stays silent.